Telling whether a locked output was changed by its owner's route or by another controller (the front panel, another program) only happens inside the form's lock review. It depends on the crosspoint table and the form's state, so it cannot be tested alone. The rule needs to be testable: owner's routes are not overrides, foreign changes are reported once, and nothing counts before the matrix is read.

Today TForm1::reviewLocks does all of this inline. It prunes m_lockSeen of outputs no longer locked. It records a LockSeen per lock once m_matrixRead is set. On a changed endText, it resets the entry and excuses changes for AnnouncedRouteMs. Any other routing change marks the output overridden and logs it. I want that same rule in the locks namespace as an OverrideWatch, owning the remembered state behind look, overridden and clear. I'll pass the routing as a function of the output and the time as milliseconds, so the watch needs neither the crosspoint table nor a clock. It will return the outputs newly overridden, and the form keeps the logging for those.

The window constant moves to OwnerRouteMs on the class. The check on outputs above CurrentMatrix.OutNum no longer fits inside the loop, so the form drops those map entries before calling look. The test should walk through these cases in order. First, no read yet. Then the owner's announcement, followed by layer-by-layer read-backs inside the window. Then a front-panel change after the window, reported once and not twice. Finally a renewal clears the mark, and a release forgets the output.